The viewer window's text tools do far too much in one place. Right now the window itself works out which character is under the mouse, runs the press-drag-release selection, picks the I-beam cursor, keeps the search hits, and paints the hit frames and the selection tint onto each page. None of this can be tested without a whole viewer window. The wish is to pull the selection and the hits out into a piece of their own that needs only a view of the shown page. Copying, the selection bar, select-all, the pointer and searching must work exactly as they do today.

The text-tools file now owns several jobs. ShownText builds a TShownPageText for the current page. CharUnder maps a page-area point to a character index and returns -1 outside the left page's image. PressForSelection, DragSelection and ReleaseSelection drive FSel, and PointerCursor picks the I-beam from CharUnder. SelectionInArea unions the selection rects into screen space for the bar. DrawTextMarks paints red hit frames with a thicker pen for the current hit, then the highlight-tinted selection. FHits and FSel sit directly on the form, and code reaches into them as FIndex, FView and FPageBmp. That is why nothing about selecting can be exercised without a full TViewerForm.

The wider work already gives the page box an overlay mechanism (AddOverlay, OverlayCursor) and gives the form a narrow TPageViewHost face: ShownIndex, ShownDocument, ShownView, ShownImage, RenderAgain, ComposeAgain, ShowStatus. The current page and zoom mode move into FNav. So I move the mouse handling, character lookup, painting, SelectionInArea and both stores into a TTextMarksOverlay that sees only that host. This file keeps the commands: copy, select-all, clear, the selection bar, the pointer choice and the search driver. I considered keeping the press/drag logic on the form and moving only the painting, but then the overlay still couldn't be driven on its own, and the I-beam decision would still need CharUnder on the form. Letting the overlay answer the cursor through OverlayCursor keeps links first: PointerCursor still returns the pointing hand for a link, and otherwise starts from the arrow and lets the overlays change it.

The public accessors TextSelection, HasTextSelection and SearchHits stop being inline and forward to FMarks, so callers and tests keep their names. ClearTextSelection still hides the bar and returns whether anything was selected. SelectAllText now bails when ShownIndex() is below zero instead of testing FPages and FIndex. It hides the bar and calls FMarks->SelectAll, announcing SelectionChanged only when that reports a change. The "no text" and "text unreadable" status messages move out with it, so their constants go from this file, and the overlay has to raise them through ShowStatus. One thing to check: the old code also called SelectionChanged when a previous selection was merely cleared. SelectAll's return value must cover that case, or the markup tiles could go stale.

The release side of the old flow, UpdateModeUi then ShowSelectionBar, now has to come from the overlay's SelectionFinished signal, wired where the overlays are built. The form-field focus kill that PressForSelection did must stay somewhere too. It belongs to the field overlay ordering (fields first, then marks) and the host's RenderAgain, and that wiring needs a look.

The search code keeps its logic but works on a reference from FMarks->Hits(). StartSearch, SearchFound, ScrollToHit, ClearSearchHits and the Escape reset all go through it. FIndex becomes FNav.Index() in the starting page, the right-page test and the layout offset. The header drops uViewerText and the inline members. The form adds BuildOverlays, the host overrides, and ShownDocument marked override. Tests that read DualPage() go through Navigator().

Tests should pin the form-level behaviour that must not move. That means a drag copies the right text and two-page view selects only on the left page. The cursor must be a hand over links and an I-beam over text, and search with F3 and Shift+F3 must still frame and scroll to hits. The overlay also gets tests of its own against a still host over a fixed document page. They should cover a drag producing a selection, ComposeAgain counting repaints, and the selection signals firing once, checked with QSignalSpy.